When a clerk types a date that does not exist, such as 31022026, the date box does not keep what was typed. It rewrites the text into its own display form, 31-Feb-2026 in one form or 31-02-2026 in the other, and the refusal names that rewritten date. For text like 1830, this invents a reading the clerk never meant, such as 18-30-2026. A refused date should stay in the box exactly as typed, and the refusal should quote it that way, so the clerk sees their own input and can correct it.

In the pay-entry screens, a test presses a button while a date or time box holds refused text and checks that nothing is written. Each case has two texts: the one typed, and a separate "shown" text. Dates typed as 31022026 are expected to show as 31-Feb-2026 in the dd-MMM-yyyy boxes and as 31-02-2026 in the two lists' dd-MM-yyyy boxes. The time cases already use the same text for both, 2560 and 2560. That asymmetry is the symptom. A refused date is reformatted by the box before it is refused, and a refused time is not.

The cause sits in the reader. It splits a run of digits into day, month and year, finds that the combination names no date, and then reports the refusal using the parts it has split and reformatted. For 31022026 the split is probably right. For 1830 or 0030 it is not: the split yields a month of 30 that the clerk never meant. Quoting the text as typed is honest in every case and needs no guess about what the clerk intended. So I am changing the refusal and the box to use the typed text. The message wording stays "%1 is not a valid date. Please type a date that exists.", with only the argument changed.

I thought about keeping a "named" form only for inputs whose split is unambiguous. That would leave two behaviours to explain and test, and the reformatted form still hides what was actually typed, for example the missing separators. One rule is simpler: the text the clerk typed is the text that stays and gets quoted. That rule already holds for times, so dates now behave the same way.

For this test, the shown field disappears from the Case struct. The final argument to expectRefusedPress becomes c.typed, which is probably the text the box is expected to keep after the refused press. Every case, including the new-entry case for the day list and the delete case for the night allowance list, now expects the box to keep 31022026 or 2560. The result lambdas and table checks stay as they are, because the point of the test is still that no row is written and no form starts.

Other expectations move in step. The date-box tests drop their named column and call noDate with the typed text. Their case struct's comment no longer says that shown can be "the date the refusal names". The typed-date reader tests expect "4132026 is not a valid date…" and "0002026 is not a valid date…". The ways-in table expects noDate("1830") and noDate("0030"). The same test files also gain a separate refusal for two-digit years, so "1-1-27" is no longer reported as year 27 out of range. I need to check that no other caller still builds a refusal from a reformatted date.

The tests should pin down a few things. A refused date keeps the typed characters verbatim in the box, in both display forms. The prompt quotes those characters. A button press in that state writes nothing. Typed forms with letters, such as 31Feb2026 and 31Apr2026, are the edge cases worth keeping, because a reformatting path would have turned them into 31-Feb-2026 and 31-Apr-2026.